A few source files no longer match the project's automatic code formatting. In the texture tests, the hand-written byte tables for the small GIF and TGA samples sit on lines that are too long. A usage message in a helper program that writes test payloads has the same problem. Any formatting check run over the tree flags these spots. The code should conform to the formatter's output without changing what any test or tool does.

In `PicturesOtherThanPngAreRefusedBeforeDecoding`, the `gif` and `tga` vectors are written out as long brace lists. The `gif` list is split by hand over two lines and the `tga` list sits on one line, and both run past the formatter's column limit. The `fprintf` usage line in the payload-writing program's `main` also runs over. The fix is to lay each of these out the way the formatter does. The byte lists wrap into rows with padded, aligned columns, and the `argv[0]` argument moves onto its own continuation line. I could fence the tables off from the formatter with off/on comments and keep the hand layout. I would rather not, because then these lines stay outside the formatter's control and the layout buys nothing that matters.

The one real risk is changing the data while reflowing it. The GIF bytes are exact. They include the header, the logical screen size, the colour table, the image descriptor, the LZW payload `0x44, 0x01` and the trailer `;`. The TGA header needs image type 2, a 2 by 1 size and 24 bits per pixel. I count 35 GIF bytes and 24 TGA bytes before and after, in the same order. The usage message text also stays the same. No new test is needed. The existing test passing unchanged, together with a clean formatter check, shows the reflow is correct.